The test PHP configuration can load engine extensions and opcache, but it cannot load ordinary PHP extensions such as database drivers. The new SQL probe tests need drivers like pdo or mysqli loaded so the recording handlers have something to hook. Tests need a way to request those extensions.

Right now PhpConfig writes its php.ini in ini_file(). It adds a zend_extension line for opcache when opcache_ is set and the library exists, and it has with_zend_extension for engine extensions placed before or after Quorix. Nothing emits plain "extension=" lines, so a test cannot load the database driver extensions that the SQL probe's handlers attach to. I am adding with_extension, which takes a string. That string can be a bare name resolved against the extension directory, or a full path. The method follows the same chainable builder style as with_opcache and with_zend_extension. The values go into an extensions_ vector so that several calls keep their order.

I write these lines before the opcache and engine extension lines, as the header comment says. The drivers' load order follows call order, so callers have to list dependencies first, for example pdo before pdo_sqlite. A bare name only works if the extension_dir setting points at the test build's extension directory, and that still needs a check. A test should load one driver, run a query, and confirm that the probe log contains the recorded entries.